The residual block reader is a hot spot in the decoder, and its per-coefficient loops carry branches that rarely go the other way. Level decoding checks the escape cases and the first-level adjustment on every coefficient. The run_before loop tests for exhausted zeros and computes which table to use on every step. I want these inner loops to run with fewer unpredictable branches so coefficient parsing gets faster. The decoded levels, their positions and the rejection of malformed bitstreams must stay exactly as they are now.

ReadBlock reads the level of each coefficient from a 32-bit peek. It counts the prefix, then builds levelCode, and then applies a chain of conditions. Prefix 14 with suffixLength 0 widens the suffix to 4 bits. Prefix 15 widens it to 12 bits. The suffix is only read when suffixSize is above zero, because shifting a 32-bit value right by 32 is undefined. After the skip it adds 15 for prefix 15 with suffixLength 0, and it adds 2 when `i == trailingOnes && trailingOnes < 3`. Every coefficient evaluates all of these, although the escape prefixes are rare and the bonus applies to at most one iteration.

For the levels, I group both escape adjustments under a single `prefix >= 14` test. The +15 moves in next to the 12-bit suffix it belongs with. Moving it before the skip is harmless because it is only an addition. For the suffix, I shift the bits after the prefix's one into a 64-bit value, shift left by suffixSize, and keep the top 32 bits. That yields exactly the top suffixSize bits and yields zero when suffixSize is 0, so the guard goes away. The shifts stay in range: prefix is at most 15 here, so the left shift of the window is at most 16, and suffixSize is at most 12. The first-level bonus becomes a variable that starts at 2 when trailingOnes is below 3 and is cleared after the first use. This replaces comparing i against trailingOnes on every pass.

In the run_before loop, the current code skips reading when zerosLeft is 0. Otherwise it picks `kRunBeforeLookup[zerosLeft < 7 ? zerosLeft - 1 : 6]`, reads through ReadCode, and rejects a negative run or one larger than zerosLeft. I could keep ReadCode and only hoist the index arithmetic. That would leave the zerosLeft branch in place, and that branch flips unpredictably within a block. Instead I index a 16-entry pointer table by zerosLeft. Entry 0 is an empty lookup. Entries 1 to 6 map to the first six tables, and every count from 7 upward shares the last one. This depends on two things I need to confirm. First, a default-constructed VlcLookup<2> must be constexpr. Second, its Find must return a VlcEntry with length 0 and value 0 when nothing matches. If both hold, the skip advances zero bits and the run is 0, which matches the old behaviour.

Because I call Find directly, a missing code no longer shows up as -1. I treat length 0 as failure only when zerosLeft is positive. I combine the two tests with a bitwise and so the compiler is not pushed into a short-circuit branch. The `run > zerosLeft` check stays. The array has 16 slots, so I need to verify that zerosLeft can never exceed 15 on entry. It comes from total_zeros, which for a 16-coefficient block should top out at 15, but I will check the code that decodes it. ReadCode is probably still used for coeff_token and total_zeros, so it stays.

The position arithmetic and the final placement of the last level do not change. Nothing outside this function should need changes unless VlcLookup lacks a constexpr default constructor.

Tests should pin down bit-exact output against the current decoder. The level cases are prefix 14 with suffixLength 0, prefix 15 with suffixLength 0 and with a nonzero suffixLength, and blocks with 0, 1, 2 and 3 trailing ones so the bonus lands on exactly the first non-trailing level. The run cases are blocks where zerosLeft reaches 0 before the last coefficient, blocks that start with 7 or more zeros, and chroma DC blocks. The rejection cases are bitstreams with an invalid run_before code and with a run larger than the remaining zeros, both of which must still be rejected.